Rearranging connection views on the node editor canvas still slows down badly on large graphs. Each time a connection is moved to sit just above another view, the canvas's whole child list is searched to find the widget above. An input fed by thousands of connections can need nearly a move per connection, so the time grows with the square of the canvas size. The rearrangement should stay close to linear in the number of views, with exactly the same final stacking as today. Node-to-node comparisons should keep using the order the canvas had when the pass began.

Today `rearrangeConnectionViews` works in two passes. The first builds a `StackingOrder`, a map of below/above links over the canvas's widgets. That answers "does A lie just above B" in constant time. Alongside it, the pass takes a `snapshot()`, a map from every child object to its index, so it can tell which of a connection's two nodes is higher. The second pass takes a fresh snapshot and calls the free `stackAbove` directly. The trouble is that free `stackAbove`. It does a `std::find` over `below->parentWidget()->children()` and then walks forward to the next widget. `StackingOrder::stackAbove` also delegates to it before updating its own links. So every move costs a linear search, and the second pass moves a view each time one lies under an earlier connection to the same input, giving quadratic behaviour on the inputs it was meant to handle.

The links already know what sits directly above `below`. I can make `StackingOrder::stackAbove` use them: unlink `view`, read `links_[below].above`, then call `view->stackUnder(above)` if there is one, or `view->raise()` if not, and relink. That needs non-const `QWidget*` in `Links`, since `stackUnder` takes a mutable pointer, so the constructor and `link` switch to non-const pointers. Once nothing calls the free `stackAbove`, I can delete it rather than leave a slow path around.

The snapshots can go too. As the constructor walks the children it can record each widget's index among widgets, exposed through a `positionAtStart` that returns -1 for a null or unknown widget. That matches what `positionOf` returned. The old snapshot counted every child object, not only widgets. Only comparisons between positions matter, though, and counting only widgets keeps their relative order, so "from > to" and "position < input.highest" come out the same. The position must survive moves, because the second pass relies on unmoved views keeping their original places relative to moved ones. So `link` can no longer assign a whole `{below, above}` pair, which would reset the position. `unlink` must clear only the two pointers instead of resetting the struct, and it can work on a reference rather than a copy. The second pass then builds its own `StackingOrder` after the first pass finishes, mirroring the fresh snapshot it took before.

There are edge cases. If `below` is not in the map, `links_[below]` inserts an empty entry with no widget above, so the view is raised to the top. The old function did the same when `find` hit the end. If the view already lies directly above `below`, the old code returned without moving it. Now I unlink first, so `above` becomes the view's former upper neighbour and `stackUnder` puts it back where it was. The order is unchanged, though Qt may still touch the child list. Neither pass calls `stackAbove` in that situation anyway, since the first pass checks `liesJustAbove` and the second only moves views that are out of order. That is worth confirming.

The `stackUnder` member is unaffected apart from pointer types. The comments in `rearrangeConnectionViews` that speak of "the snapshot" need rewording to "places at the start".

A test should build a canvas with nodes and many connections into one input, stacked out of order. It should check that after rearranging, each connection sits just above the higher of its nodes, that loose ones sit just under the overlay, and that each input's connections end up in connection order. Running it twice should leave the canvas untouched the second time. A large case, with thousands of connections into one socket, should finish quickly.